Two Win32 test files each keep their own copy of a helper that posts key presses to a window. Each also writes out the same lambda that waits for the thread's popup menu and then presses keys in it. The copies can drift apart, and a fix made in one test is easy to miss in the other. One shared version, usable from both tests, is wanted.

This file defines a local pressKeys that posts WM_KEYDOWN and WM_KEYUP for each key to a window. Its useContextMenu builds a WhileOpen step inline. That step looks for the "#32768" menu window with findThreadWindow, returns false until the menu shows, then sets seen, presses the keys and returns true. The popup backend test carries its own single-key pressKey and the same step written again. I want one key-posting function and one menu step, both in the shared win32_testing header next to findThreadWindow and WhileOpen. Each test then uses them through using-declarations.

The shared pressKeys takes a vector, so the popup test's single-key calls become pressKeys(edit, {VK_RETURN}). For the step, pressInMenu returns a std::function<bool()> that fits WhileOpen. It takes the keys by value and moves them into the lambda, so it does not hold a reference to a temporary vector. It holds `seen` by reference, because the caller reads that flag after pumping. `seen` must outlive the WhileOpen, which it does in both callers. The header now needs <vector>. I am not adding new tests. The existing context-menu and popup tests should pass unchanged, since the keys sent and the messages posted stay the same.